The guard that keeps a dataset's data-aware controls disabled for a scope is hidden inside one file. Other code that moves or edits a dataset and needs the same quiet, exception-proof disable/enable pairing cannot reuse it. It should be available wherever TDataSet is.

Right now locateQuietly builds a file-local ControlsDisabled object. It calls DisableControls in its constructor and EnableControls in its destructor, so the Locate call never repaints bound controls mid-search, and the pairing holds even on early return or exception. Because the class sits in an anonymous namespace, any other caller would have to copy it or pair the calls by hand, which is fragile. I'll move the guard next to TDataSet as TControlsDisabled, with the same non-copyable RAII shape. Then locateQuietly uses the shared one, keeping its comment inline.

Behaviour is unchanged. TDataSet tracks disableCount_, so the guards probably nest, but that still needs a look. A test should check that controls get no notifications during a guarded locate. It should also check that they catch up when the guard is destroyed, including after an exception thrown inside the scope.